The fast search for Setup 3 lets through trains where the initial driver E, which turns in F's plane, comes within the required clearance of the leadscrew gear L or of B on the horizontal-arm stud. These trains cannot be assembled. The fast search should drop them after the twist test, the same way the reference search does, so that the two searches find the same trains. Setup 2 keeps its current behaviour.

Today the stud walker templated on Setup has a twist test, and the train record comes after it. Nothing between them checks whether the driver E can physically sit next to its neighbours. In Setup 3, E shares a plane with F, L and B. It has to keep more than CLEARANCE_G from L, whose axis is DRIVER_TO_LEADSCREW away. It also has to keep more than CLEARANCE_G from B, whose stud is s1 from the origin with the quadrant turned by Twist degrees. In Setup 2, E turns in a plane of its own with F, so neither clearance applies there.

I'll add a DriverClears method next to the twist test. It returns true for Setup 2 at compile time. For Setup 3 it passes H.S1, Twist and the held pitch radii of L, B and e to the shared helper Setup3DriverFits. Using that helper keeps the fast search's numbers bit-identical to the check, and a NaN gap fails the comparison.

The walk probably still needs to call DriverClears once the twist succeeds. The tests should pin down two things. First, the fast and reference runs must agree on random cases. Second, those cases must include trains that only the L clearance drops and trains that only the B clearance drops, so that each condition is actually exercised.